When the operator types a user name into the logout box that the database cannot take as given, the window shows a raw database message instead of the normal answer. This happens when the name is longer than the column, longer than any text parameter the server accepts, or contains characters the connection's character set cannot hold. The message might be "string right truncation", "値が長すぎます" or "文字セットで表せない文字". No stored user can have such a name, so the operator should get the usual "ユーザー名が違います" box, and nothing should change.

Two cases must still log the user out:
- a stored name followed only by blanks past the column, because the database compares that equal to the stored name;
- a Latin-1 name typed under a Latin-1 connection.

Today the user-name test table expects three different failure texts for names the database cannot hold. An over-long name gets the truncation text, which the file keeps as kTruncation. A name past the server's limit gets "値が長すぎます". A lone surrogate, or Japanese under ServerCharSet=ISO8859_1, gets the character-set message. Each of these is the database or driver complaining about the value. None of it answers the question the operator asked, which is whether this user exists. From the operator's side, a name that cannot be stored is simply a name that matches nobody.

The cause is that the value goes to the server, or is rejected while being prepared, and that rejection reaches the message box unchanged. The danger runs both ways. If I silently cut the value short, or let the codec put "?" in place of characters it lacks, the value could then equal a real row such as "?田", "??" or "tanaka". That is exactly what the seeded rows in userNames are there to catch. So I do not want to send a substitute, and I do not want to show a driver error either.

The query layer should refuse any value that cannot travel whole. The logout action should then report that refusal, and a column-length mismatch, as "not found". The alternative the code suggests is to pre-trim or clamp the typed text to the column width before binding. I reject that, because clamping is precisely what turns "tanaka" plus junk into "tanaka".

Trailing blanks need care. The database compares "tanaka" followed by 40 blanks equal to "tanaka", so that row must log out the stored "tanaka" even though the typed text is longer. To express this I add a loggedOut column: when it is empty it means the name as typed, and otherwise it names the stored row whose login flag drops to 0. Thirty-two x's followed by blanks is still beyond the column, and must be not found. Here is a sharper case: "tanaka" padded with blanks up to 32,767 characters, as much as the box holds. The database would call it equal, but it exceeds the longest text the server takes, so it cannot be sent whole and has to end as not found. The same applies to 32,766 x's, to 13,334 kanji (about 40,000 bytes), and to the 64 KiB wrap case. The lone surrogate and Japanese-under-Latin-1 rows now expect not found too. I add "josé" under Latin-1 as a stored row that must log out normally, so that the character-set check is not simply refusing everything that is not ASCII.

Some small things change along the way. kTruncation, charsetError and tooLong are no longer used in this file. Every data row gains its loggedOut value, with a shared typed constant standing for "as typed". The seeded "??" literal becomes "?\?" so the pair of question marks cannot be read as the start of a trigraph. The expected-rows loop and the final loginOf check switch from typed to loggedOut. The query-level tests probably need the same move away from the truncation message, with a separate check that an unsendable value raises an error instead of being sent.

The tests should pin down several things:
- exactly one box containing kNotFound for every name that cannot be stored;
- no change at all to the registry in those cases;
- for the padded-"tanaka" row, that "tanaka" and only "tanaka" ends up at 0 with no boxes shown;
- for "josé" under Latin-1, that it is logged out normally.